Creating a new table in the persistence workspace from a database table with exact numeric columns (money-like amounts, decimal rates) or bigint keys does not reliably produce DOD fields with proper data types. When confirmation fails because a ticked column cannot be mapped, such as a Blob, it should not leave a half-built table behind. The dialog should stay open, show the error, and add nothing on a retry either. A valid selection should produce correctly typed fields that survive saving and reloading the form.

As I understand it, confirming the table edit dialog walks the ticked native fields and maps each database field type to a TnuvDODefDataType through DODefDataTypeFromDBFieldType. For a Blob column that mapping reports "FieldType Blob wird nicht abgebildet", prefixed with the column name. I suspect two problems. Exact-number and bigint field types probably are not mapped to integer, money or float the way users expect. And the failure path probably runs after the table, or some of its fields, has already been added to the DOD, so an aborted OK still changes the document.

I want the mapping to cover these column kinds, and I want confirmation to be all-or-nothing. A cheap alternative would be to remove whatever the failed attempt added. I prefer to decide every field's data type before anything is registered, so an error leaves the document unchanged. That also makes a second OK click behave exactly like the first: the same error is shown, nothing is added, and the dialog stays open. The data types also have to survive SaveToFile and LoadFromFile, so the stored form must hold the chosen type and not recompute it from a database on load. I still need to check the writer and reader for that.

The test builds a PREISE table twice with alias P. The first run ticks five rows, the fifth being the BILD Blob, and clicks OK twice. It expects the dialog to stay open, exactly two shown errors with the Blob message in the first, and SavedForm unchanged. The second run ticks only the first four rows and expects no errors and two tables in total. P_ID should be dodtInteger, P_BETRAG dodtMoney, P_KURS dodFloat (the enum name is spelled that way) and P_GILT dodtDateTime. Finally it saves to Preise.dod in the test folder, reloads, and compares the form text.

Edge cases to watch: the retry must not duplicate or partially register fields, and the error count must be exactly two, one per click, not one per field or per attempt stage. The alias and table name must be retyped each run, since the second dialog starts fresh.